The farmer and place lists have no way to change prices in bulk. When a variety's or a place's price changes, every tared but unsettled ticket has to be corrected by hand. We want one operation that adds to or sets that price across all such tickets and recomputes their amounts.

The weighing service interface is pure virtual for everything it offers: driver openings, balance carry-over and so on. The directory dialogs need a batch re-price. Depending on a flag, it adds to or overwrites the price of one kind: kind 0 is keyed by variety code and kind 1 by place code. It applies only to tared tickets not yet settled in that kind, and then recomputes their amounts. I add this as Reprice(add, kind, price, code, db).

I make it virtual but not pure, because not every build carries the ticket store. The default body lives beside the data type's service setup and calls SmFunctionNotBuilt("调价"), so callers never need to check whether the store is present. I am not adding new ticket-side error plumbing, because failures are already reported per ticket. The new command ids for the farmer and place lists are defined elsewhere. A test should show the base implementation reporting that the function is not built. It should also confirm that a store-backed override touches only unsettled, tared tickets that match the code, handling add and set correctly.